Removing the default foreground colour from text with rmcolor currently strips the codes into a plain string and then wraps that string in the result type, which builds the text twice. When the module's str type has the default constructor, the result should be built directly in that type, with the same outcome and less work.

Today the fast path in rmcolor_impl applies when self is a unicode object, the colour is the default foreground, and the text has its own remove. It calls strip_foreground_codes to get a stripped plain string and passes it to wrap_str(call, ...) to produce the result type. If stripped is null and sequential is set, it falls through to the loop that removes each entry in turn. For ordinary subclasses the wrapping step costs an extra allocation and copy for no gain.

I plan to ask directly_made_str_type(call) for a type that can be built without running a custom constructor. When I get one, strip_foreground_codes_into writes the removals straight into a new instance of it, and I return the result as is. Otherwise I keep the old strip-then-wrap path. The sequential fallback must behave the same in both branches. Tests should check that the result type and contents match what the wrap path gives, and that text needing sequential removal still takes the slow path.